The estimate print dialog, its preview and the command-line print each work out a job's pages on their own: item pages, picture pages, the "(控)" copy set, orientation and paper. Each also keeps its own list of document kinds and captions. They can drift apart, so the preview or the CLI may not match what gets printed. Inside the dialog, every print option is listed twice, once for loading and once for saving, so a new option is easy to half-wire. Modal results are bare integers. One shared description of a print job is wanted, with the dialog reduced to collecting choices.

Today TFormPrintMitsu does much more than collect choices. PrintChart, at the bottom of the file, computes the item pages with GetNecPage and the picture pages with GetPicPage, builds the page list for the copy set, sets the orientation and the A4 or B5 size, applies kB5Scale, and renders every page. The preview dialog repeats the page arithmetic in its own Prepare, and the CLI has its own PrintJob struct and kind table. CaptionOf is another per-kind switch. The dialog should stop owning any of this. I want one print-job type built from ChartPageSources, a kind and a page-numbering mode, and the dialog should only hand it over through a small Job(numbering) accessor.

With that in place, PrintChart leaves this file, and so do its includes: QPageSize, QPainter, cmath, the page renderer and the scale constant. PreviewClick still sets the 300 dpi sources, then passes a job built with PageNumbering::ItemPagesOnly. It no longer passes a landscape flag read from printer_'s page layout. The job takes orientation from the PrintDirection option. ApplyOrientation keeps the printer in step with that box, so this should agree, but I want a test to confirm it. The window caption comes from a shared per-kind lookup, so the switch here goes away.

Option handling is the second problem. LoadPrintConfig and Options() each name all twenty-odd controls and fields, which invites mismatches. I will use small tables pairing a control member pointer with a TPrintMitsuOptions field pointer: one table for combos, one for the line edit, one for the check boxes. Both directions loop over the same tables, so adding an option means adding one row. CBPrinter stays outside the tables on purpose, because a printer is selected only when a name is stored. The order of the rows matters. Changing some boxes writes [SETTING] YOKO, so the landscape box has to be set before those boxes and YOKO ends up matching it. I will document that next to the tables.

There is one ordering point to check. Before, CompanyChanged() ran between the customer and the bank selections. Now it runs after the whole combo table, so PayBank is selected before it runs. I need to confirm that CompanyChanged does not refill or reset CBPayBank. If it does, the bank row has to be applied after it.

The repeated try/catch around Error with ShowError becomes a shared guard helper that shows the message and reports whether the call succeeded. SaveAndClose relies on that result: if the settings cannot be written, the dialog stays open so the user sees why and can retry. The int results kResultPrint, kResultPdf and kResultCancel are replaced by a shared ModalResult (Ok, Pdf, Cancel), so ShowModal changes its return type. Every caller that compared against the old constants needs updating. The includes also move from ui/app and ui/controls to ui/common.

Tests should cover several things. Options() followed by LoadPrintConfig must round-trip every field, including CheckStampMsg and each check box. YOKO must end up matching the landscape box after a load. A failed save must leave the dialog open. ShowModal must return Ok, Pdf or Cancel for the three buttons. Finally, the preview's page count, picture pages and copy doubling must match what the shared job reports for the same sources.